The constant that names the settings dialog's drawer-test button ("Dlg_cfg/Btn_open") has an unclear name. It reads as if it were a "settings drawer" test, when it is the button that tests the drawer. It should get a name that says what the control is. The nearby declarations have also drifted out of the project's formatting: continuation lines are misaligned and some lines run too long. The name table and the code that uses the constant should read cleanly and format consistently. The behaviour must stay exactly the same.

The names header declares kSettingsDrawerTest as "Dlg_cfg/Btn_open". It appears in the kAll table, and CommandMenu::PopupRB2900Popup uses it to pass state.drawer_test_enabled to view_.SetEnabled. The constant is not a drawer in the settings. It is the button in the settings dialog that tests the drawer, and the comment on drawer_test_enabled in CommandMenuState already calls it "the settings dialog's Btn_open".

I'll rename it to kDrawerTestButton, which says both what it is and what it is for. The neighbouring constants kSaleWindow and kCopiesWindow already end with the kind of thing they name, so this fits the same pattern. I considered keeping the old name as an alias, but that leaves two spellings for one control. This is an inline constexpr in a header, so I'll rename it outright and update every user.

The string value stays "Dlg_cfg/Btn_open", so nothing changes at runtime. The entry keeps its position in kAll, which matters if anything indexes or compares that array. Besides the CommandMenu call site, I still need to search the project for any other use of the old identifier, such as tests or other views.

While I'm here I'll run the formatter over the touched code. In this header that realigns the continuation lines of kUserItems, kGatedItems and the kAll row holding the renamed entry. The CommandMenu constructor's parameter list, the CommandMenuState trailing comments and the long string lists in the tray menu tests get rewrapped too. These are whitespace-only changes.

No new test is needed. The existing tray menu tests already pin the item order and the enabling rules, and they should pass unchanged. The build itself confirms that no reference to the old name is left.